The timeline reader refuses valid files because its guard against over-deep dotted keys counts every dot on a line outside strings and comments. A value line such as an array of a few hundred decimal numbers like 0.5 trips the limit, though those dots make no tables. The guard also loses track of strings: a multi-line string closed by four or five quotes throws off the scan, and the reported column drifts after a multi-line string's quotes. Only dots in keys should count, reported at the right place, and the message should say so.

Today tooManyDots walks the text with a small state machine over code, the basic and literal string kinds, and comments. In code it counts every '.' and resets the count at each newline. It fails once a line holds more than kTimelineKeyDots. The limit exists because the parser recurses once per dotted part of a key, so it only needs to apply to keys. A number's dot, or a dot in a date or time, never makes a table. Counting those is why a long one-line array of decimals gets refused.

So the scanner has to know whether it stands in a key or in a value. In TOML a key begins at a line's start outside any array, inside a table header, and after '{' or ',' in an inline table. From '=' on, it reads a value. I will keep a stack of open brackets that tells apart an array '[', an inline table '{' and a header's '[', along with a key flag. '=' clears the flag, and '{' pushes and sets it. '[' counts as a header when the flag is already set, which covers both brackets of an array-of-tables header; otherwise it is an array, and the flag stays clear. ',' sets the flag only when the innermost open bracket is an inline table. A closing bracket pops, and the flag then stays set only if a header's bracket is still open. At a newline, header entries are popped, since a header ends with its line. If we are in code and either nothing is open or an array is innermost, the flag becomes true only when nothing is open, so a line continuing a multi-line array holds values. I considered parsing properly, but that is what the guard runs before, and a bracket stack is enough to classify dots cheaply.

The string handling has two faults. In a multi-line string, a closing run may be four or five quotes, where the first one or two belong to the content. The present code closes on the first three, and the leftover quote then opens a new basic or literal string. That can swallow the rest of the line, dots included. I will measure the whole run of the same quote character. A run of three or more opens a multi-line string, and inside one a run of three or more closes it, consuming up to five. Second, skipping a multi-line string's quotes advances i without advancing column, so every later position on that line is off. Both the opening and closing skips must move column as well.

Edge cases follow from this. An empty multi-line string of six quotes opens on three and closes on the next three. Two quotes in code still make an empty single-line string, as before. A basic or literal string that runs to the end of a line still falls back to code there. Escapes inside basic strings keep skipping the next character, so an escaped quote does not end the string.

The message in parse changes to say at most kTimelineKeyDots dots in the keys of a line. Its expected text in the tests must follow, and any other place that quotes it probably needs a look.

The tests should pin down three things. A key of many dotted parts is still refused at the right column. A key inside an inline table that follows a multi-line string closed by four quotes is caught, with a column that counts the skipped quotes. A line that is an array of several hundred decimal numbers passes, along with dots in comments and in strings, including a multi-line literal string closed by four quotes.